In the dual B mode, only the live image rectangle is checked against the probe and depth limits. A further display's rectangle is taken as it comes, even if it lies off the probe's elements or below the deepest line, and its blocks get sized for lines that do not exist. The mode should refuse such a rectangle and log the display's name and what is wrong.

Right now SequencerB::ValidateVariables does the image rectangle check inline. Left and right have to lie between 0 and the element count, with right not below left. Top and bottom have to lie between 0 and maxDepthMicrons over the sample size, with bottom not above top. SequencerDualB pulls the further rectangles through pullDisplayRectangle and never checks them. Its BeforeUpdate also writes out its own std::equal over rectangleChangeBits to decide whether to lay the blocks out again. I'm moving the bounds test into one free function, rectangleProblem(rect, elements, deepestSample, live), so that SequencerB's check and the dual mode's per-display check share one rule. The ordering test applies only when live is set. A display that is not live only sizes its block, and reversed edges there just make empty lines, so I don't want to reject them. Each edge is still checked on its own, inclusive at both ends.

I'm also pulling the rectangle comparison out into sameDisplays, which checks the sizes first so std::equal never reads past the shorter vector. ValidateVariables keeps its message by adding "image rectangle " before the problem text. Tests should cover a non-live rectangle with right beyond the element count being rejected, and reversed edges being accepted when not live and rejected when live.